The generic row helpers for inserting, updating and deleting report a database refusal by throwing. Every caller has to remember to wrap them in try/catch, and a missed one lets the error escape. These operations should hand back their failure as part of the result instead, so callers cannot overlook it.

Right now insertarConNuevoId, actualizarPorId and borrarFila run their SQL through ejecutar, and an ErrorBD thrown by it travels straight up to the caller. EditorEnRejilla::Aceptar and Borrar each catch it in hand-written try blocks and pass it to Mensaje::critico. That pattern is fragile, and the record code in guardarFicha calls the same helpers. I want the signatures to say that these can fail: Resultado<int> for the insert and Resultado<> for the other two. Each body gets wrapped in intentar, so the Transaccion in the insert still rolls back on a throw before the error becomes a value.

Callers change with it. The grid editor gets an escribirFila helper that passes the Resultado to Mensaje::falla, and its try/catch blocks go away. guardarFicha will sit inside an intentar in GuardarInquilino, so there valorOLanzar keeps the old throwing behaviour. A test should check that a rejected insert comes back as an error rather than a throw, and that a successful one returns the new Id.